Several test sources, including the weighing test file, no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. I want these test files brought into line with the formatter's output so a later formatting pass changes nothing. No test's behaviour, the messages it expects or the SQL it runs should change.

The weighing tests work, but their layout has drifted from the style the rest of the code follows. Several lines run too long. These include the `semEntrada` message, the `insert into quarn_pec.pesagem_item` statement built with `.arg(QLatin1String(c.itens))`, the `pg_stat_activity` polling loop, the scale-not-parametrized refusal and the `consultaSefaz` lambdas written on one line. The trailing comments in the steps array of `everyRefusalBeforeTheStationOpensSpeaksTheUsersLanguage`, and the ones after the `verifica` calls, are padded out to a far column that no longer matches what the formatter produces. The other test files in the suite have the same problem: the romaneio post checks, the login and weighing fixtures, and the console tests.

The cause is probably that these files were edited by hand without running the formatter. Fixing only this one file would leave the suite inconsistent, so I am doing all the affected test files together. I would rather apply the project's formatter than re-wrap lines by eye. Its output is the reference a later pass will compare against, so anything I hand-tune that differs from it would just be rewritten again. That also explains results that look odd at first. One is the `EXPECT_THROW` around `verificarPesagem` with the whole lambda on one wrapped line. Another is comments pulled back to a single space after `verifica(*db, 10, 5, prompter);`. A third is the steps array, where the comments are aligned as a short group.

The main risk is changing meaning while moving text. Many expected messages are Portuguese string literals that get split across lines. Adjacent literals concatenate, so splitting is safe only where the break keeps every character, including spaces. In the pesagem_item insert, the column list breaks after "peso_entrada, " and continues with "peso_saida) ". The trailing spaces must stay exactly where they are, or the SQL text would change. The same care applies to the other files. "Por favor, " followed by "verifique!" and "Cadastro de " followed by "Entidades! " keep their spaces, including the trailing space on the inactive-carrier and inactive-driver messages. The `\r` inside the DOCA3 refusal stays inside its literal. Moving a `QStringLiteral` onto its own line, or splitting the `.arg(...)` chain in the weighing fixture's `pesagem` helper, does not change what is built.

Comments need similar care. Some sit at the end of statements that now wrap, such as "the cancelled order is not counted" in the console test, which ends up after the wrapped argument. It must stay attached to the same assertion. The "nothing found" comment now follows `data::Abort);` on the last line of the reformatted `EXPECT_THROW`. The comments in the steps array describe which refusal each step meets, so each one has to stay beside the same lambda.

I am not touching anything beyond layout. No identifiers, expectations, counts such as `prompter.asked.size()` being 12, or SQL contents change. The fixture SQL inside raw string literals is left as it is. Only the `.arg` call after the raw string in the login fixture moves to its own line.

For verification, no new test is needed because behaviour must be identical. The suite should build and pass exactly as before. The assertions comparing full message texts are the real guard, because a lost space in a split literal would make one fail. Running the formatter again over these files should then report no differences.